The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with their `for`. Some expectations run past the line width the rest of the code keeps to. We want the test files to match the project's formatter output, so that running the formatter changes nothing and reviews stop filling up with whitespace noise. No test's behaviour should change.

The module test file has several layout quirks. In ModuleTest, `public:` is flush left. The loop in ARollOnAFreshThreadStartsFromStateOne keeps its body on the `for` line. The expected vector in that test and the `call(sneakAttack, ...)` expectation in LongTextsStayInsideTheirBuffer overflow the line length. The same patterns show up in the other test files: ReferenceLcg's access specifiers, one-line loops in the random, result and roll tests, and a long sneak case string. This looks like the formatter configuration wanting access specifiers indented by two, single-statement loop bodies on their own line, and a narrower column limit. The cause is probably that the tests were never run through the formatter.

Adding braces or rewriting the tests by hand would be tempting, but that drifts from what the tool produces and would be undone on the next run. Instead I run the formatter over the tests and accept its output as it is. That includes the two-column packing it picks for the KnownTotalsFromStateOne case table, where a trailing comment now sits beside one of the new pairs. The change is whitespace only, so I need to check that no string literal, expected value or comment text changes. The existing tests should pass unchanged. No new test is needed. A formatter check in CI would keep the files from drifting again.